The summary printer and `main` in the benchmark's ratio reporter are out of line with the project's formatter. The encode and decode `printf` calls wrap their arguments at a different point than the formatter would. The continuation line of the reporter's conditional constructor argument is indented one column too far. Running the formatter therefore produces churn in this file. I'd like the file to match the formatter's output exactly, so that format checks pass and later diffs stay clean. Behaviour must not change.

`RatioReporter` prints a summary of encode, decode and dense throughput against `curl_easy_escape` and `curl_easy_unescape`. Each line carries a ratio and a target. The encode and decode `printf` calls break after `encode,` and `decode,`, which pushes `escape` and `unescape` to the next line. The formatter fits the first of those arguments onto the format-string line and breaks before the ratio expression. In `main`, the `: benchmark::ConsoleReporter::OO_Tabular` continuation sits one column right of where the formatter aligns it under the `?` branch of `isatty(STDOUT_FILENO)`. The dense line already matches the formatter's layout, so it stays as it is. That is also why I shouldn't try to make the three lines look alike by hand.

The fix is purely whitespace and line breaking. I match what the formatter emits rather than picking my own wrapping style, otherwise the next formatter run would undo it. Format strings, argument order, the `> 0` guards against dividing by zero, and the color-versus-tabular choice all stay the same. There is no logic to test. The check is that the formatter reports no changes for this file and the benchmark still builds and prints the same summary. Other benchmark or source files may have similar drift; that probably needs a look when the formatter runs across the tree.